When a well-formed image that the part cannot take is programmed with an erase requested, the simulator erases the main flash and only then refuses the image. A refused call should leave the flash exactly as it was, whether or not an erase was asked for.

Today sim_program_file checks access, loads the image with load_image, and then runs erase_main when erase_type is PROGRAM_ERASE_MAIN. Only after that does an image whose contents do not fit the part get refused, probably while it is being written. So a malformed image fails before the erase, but a well-formed, misplaced one wipes the flash first. The test in EachMalformedImageIsRefusedAndTheFlashIsUntouched works around this. It passes the malformed flag as the erase argument, so well-formed cases never ask for an erase. I would rather fix the order than keep that workaround. Restoring the flash after a failed write would be more work and still leave a window where it is wiped.

I plan to add a placement check on the target, check_placement, that runs right after load_image and before any erase. It should report through fail with the same why text the write path would have given, so the expected messages stay the same. Malformed images are still refused inside load_image, so their path-prefixed errors do not change. In the test, every case should now pass 1 as the erase request. The existing checks on the error text, the failed verify and the readout of 0x4000 bytes from 0xC000 then show that nothing was erased.